In the results view, the right-click menu lists Lookup, Lookup in New Window and External Lookup, but all three are permanently greyed out. Nothing in the main window can look up the pattern text or a selected result either. The menu entries and their Ctrl+Enter and Shift+Ctrl+Enter shortcuts should open the definition, or run an external lookup, for the pattern or for the selected result. That makes the results usable without leaving the program.

Today the main frame window owns the dictionary list, the options and the view, but it has nothing that performs lookups. When the view builds its results menu, it adds the three lookup entries as disabled placeholders. The view side is gaining two hooks. The owner can hand it real actions through setLookupMenuActions, and it reports what to look up through lookupSubject: the pattern text while the pattern box has focus, otherwise the single selected result in the active pane while its list has focus, with the result's definitionNumber for full-text hits. It also emits menuAboutToShow, lookupSubjectChanged and resultDoubleClicked. The frame has to supply the other half. I'll give it a std::unique_ptr to a LookupService, created alongside the dictionaries and exposed through lookup() so that definition windows can reach it. I'll also add setUpLookup(QMenu*), which builds the actions and the External Lookup submenu and passes them to the view. updateLookupCommands keeps the actions' enabled state in step with lookupSubject, and I'll connect it to both menuAboutToShow and lookupSubjectChanged.

I'm putting the lookup logic in a separate service rather than in the frame, because definition windows need it too. The service also takes a result stepper, which will come from canStepResult and stepResult. lookupCommand(int) is the public entry point. It resolves the subject and forwards to lookupSubject, and the case with no subject has to be a quiet no-op. Full-text results probably need their own route to the right definition, which is why showFullTextResult takes the pane, word, definitionNumber and a new-window flag. Double-clicking should map Shift to New Window. Because the header now uses QELViewWindows::LookupSubject, it has to include the view header instead of relying only on the forward declaration. Tests should pin down three things: whether the actions are enabled for pattern focus versus a single selection versus a multiple selection, that Shift+double-click opens a new window, and that a full-text result is looked up by its definition number.